The record table can't say whether its contents have changed. Anything computed from it, such as an index, a summary or a cached view, can't tell when it has gone stale. Today it has to be rebuilt every time, or it risks showing outdated records. I want the table to expose a cheap, monotonically changing marker that moves on every write. Derived data can then compare it against what it last saw and recompute only when needed.

Every mutation of RecordTable goes through a small set of members. edit hands out a writable row and grows the vector if needed. The two put overloads store a record or a shared Row. reserveRows resizes. copyAllFrom replaces all rows from another table unless it is the same object. adopt takes over a vector and pads it to kInitialRows. copyRow copies one row's shared pointer from another table, or clears the row when j is out of range. None of these leave any trace, so a consumer can't detect a change without comparing contents. I'll add a private std::uint64_t m_generation starting at 0, with a public generation() accessor, and bump it at the top of every mutator. That is much cheaper than hashing rows or tracking dirty ranges, and the accessor needs the cstdint header.

Counting edit is deliberate. It returns a mutable reference, so I can't know whether the caller actually writes. Bumping pessimistically is the safe choice. Some bumps are redundant: put and copyRow also call reserveRows, so they advance the counter twice, and reserveRows bumps even when no resize happens. That's fine, because consumers should only test for inequality, never for exact increments. Self-assignment in copyAllFrom should leave the counter unchanged, so the bump belongs inside the guard. A test should check that each mutator changes generation(), that const reads like row and capacity don't, and that copyAllFrom(*this) leaves it unchanged. Callers that cache derived data probably need updating to use this, and that still needs a look.